Icons and cursors whose images are not 32-bit are rejected as corrupt when their AND mask is shorter than the padded rows need. Some writers store mask rows without padding, or leave the mask out entirely. Such files are otherwise fine, and other programs open them. They should load. The colour data should be unchanged, the mask bytes that are present should be used, and any missing mask should read as opaque. The 32-bit case keeps building its mask from alpha when the mask is short or absent.

Today ReadFromStream computes andStride from DibStride(width, 1) and treats the mask as present only if andStart plus andStride times height fits within dataSize. When that check fails, every kind except ipk32Bit throws corrupt. For 32-bit images, maskFromAlpha derives transparency instead. So a 16-pixel-wide 8-bit image, which needs 4 mask bytes per row, fails outright if the writer stored only 2 per row, or nothing at all.

I'll keep the 32-bit branch as it is and only accept the short case for other depths. First I work out andSize, the full padded mask, and andStored, which is the smaller of andSize and dataSize minus andStart. The existing check that andStart does not exceed dataSize still applies, so andStored is never negative. When the mask is short and the kind is ipk32Bit, alpha still decides. Otherwise I copy the stored bytes into a zero-filled buffer of andSize and read rows bottom-up from it, as before. A full mask takes the same path unchanged, and zeros read as opaque. I considered repacking unpadded rows at their natural width, but treating the bytes as the start of the padded layout is simpler. The test pins down exactly that layout, so I don't guess a different one. The comment on maskFromAlpha should say it also covers a cut-short mask.

Tests: the "8-bit mask cut short" case in the damaged-files list no longer yields corrupt, so it goes. A new test writes a 16x4 8-bit image, truncates the mask to 0, 8 and 15 bytes, and checks three things. Loading succeeds with no message. The colours match. Each mask pixel is set only where its byte, (3 - y) * 4 + x / 8, falls inside what was stored. The existing 32-bit short-mask test stays as it is.